The closing jobs and the reading of the system record are missing coverage in two cases that matter. The first is a full disk under the database directory at program end. The backup copies are written elsewhere and still succeed, but the log entry and the stamp cannot be written. That failure should be reported to the user, the backup should not be marked as stamped, and no closed case should be deleted. The second is the frame's copies taken when the system record is read, and the clearing of the backup mark at that point. Both should be pinned so they do not regress silently.

closingJobs runs the log cleaning, the "LogOut" entry and, without the backup server option, the backup at program end. The system record is read first. A stamped backup sets the frame's BackUpFlag, and the frame's readings of the record clear it. The header comments are being updated at the same time. They now say that the flag no longer holds back the next set minute in timedBackup, and that log cleaning keeps entries for the days of the frame's buffer (Sys:HowLong as read at sign-on). The tests should match that behaviour.

For the full-disk case I use the store's fault hook with diskFullIn pointed at db_. The copies go to a different place, so r.backup.copy.ok should stay true; I print the detail on failure. The stamp goes to the system record, so stamped should be false and BackUpFlag should stay 0. The user should see kLogUpdateFailureText and then kCannotUpdateSystemText, in that order. The deletion of the closed case should come back as DeletionOutcome::Failed on rescan. Once the faults are lifted, the case record should still be stored and the log should be empty. This tells me a half-written state is not left behind. The faults have to be cleared before that final check, and again in TearDown, so a failing assertion cannot leak the fault into closing the LogAccess and SysAccess files or into later tests.

For the reading test I start with BackUpFlag at 1 and configure Sys:BackUpDays as 259. The copy SysBackUpDays should be 3, the low byte, while sys.BackUpDays keeps the full 259. That pins the narrowing in the copy, which is easy to "fix" by accident. SysServer2 should copy as 1, and the flag should drop to 0 after the read.

I keep these as assertions on observable state (messages, stored records, rescan outcomes) rather than on internal calls. That way they still hold if the inner workings of the closing steps change, as long as the outcomes, including the order of the two messages, stay the same.